When the interface's clock runs ten times faster and events fire every six seconds, one of the four operations in the fault-flow test fails. A report lands right behind each event-memory answer, and the answer is thrown away. The answer itself is sound, so the operation should succeed.

Today an event-memory answer must end with the sum of its data and must be followed by quiet. At this clock rate a fire report (a status byte, four data bytes and their sum) comes straight after every answer. The answer fails the check, is asked for once more, fails again the same way, and the command fails. The test case "events fire every six seconds" pins this down by expecting F in its second column. Asking more times would not help, because every answer draws a report. I will make the link layer set aside whole reports before, inside or right behind an answer, within the command's own bound. An answer that still does not check, because of noise or because it reads two ways, keeps the existing single retry and then fails.

The header comment describing the answer checks needs to match this. In the test, the case comment changes and the expected results become K for all four operations. That pins down that a report behind each answer no longer costs the answer, while the other fault cases still hold.